When the standalone program's audio device cannot be opened, or stops later (for example the JACK server stopping), capture just stands still in silence. Users get no explanation. The program should tell them which device failed and why, in a message box.

Today StandaloneFilterApp::initialise builds DeferredAudioDevice from the user settings alone, so the class has nothing to report a failure through. A failed open, or a device that stops later, leaves the capture idle with no notice. I give the device object the app's UserMessages and the product name, so it can raise an "Audio Device - Error" box naming the device and the reason. The app owns the messages as a member declared before audioDevice and mainWindow, so it outlives both.

This raises a shutdown issue. closeDialogs currently deletes only DialogWindow instances on the desktop, because the audio settings dialog refers to the window's device manager. An AlertWindow left open after a lost device would survive past the framework's teardown. So I widen the check to delete AlertWindows as well, while the framework is still up. Deleting a dialog also ends its modal state.

A test should quit with an error box open and confirm it closes cleanly. It should also check that a failing stored device falls back to the default one and reports the failure.